The main window's "Locations: …" label and "Version x.y.z" label are built from fixed English strings, so a translator cannot localise them. These user-visible texts should go through the normal translation lookup, like the other window and command-line messages, so a localised build shows them in the user's language.

In FrmMain::start() the program-directory label is filled with QStringLiteral("Locations: %1"), and lblVersion gets QStringLiteral("Version %1.%2.%3"). Because they are literals, lupdate never extracts them and no translation can replace them at runtime. FrmMain is a widget, so tr() is available directly. I keep the %1 placeholders and the chained .arg() calls with the native-separator path and the NODALYX_VERSION_* numbers, so only the format string gets looked up. The same treatment is going onto FrmNewLocation strings, and the command-line code uses CliText::tr. A separate helper makes sense there because that code has no QObject, but here plain tr() is enough.

The English day names just above ("Saterday" included) are left as they are for now. Whether they should also be translated, and whether the misspelling should be fixed, still needs a look. A test could install a translator with an entry for "Locations: %1" and check that the label text follows it. Without a translator, the label should read the same as before.